The groove profile step in the cusp form's cmdDigProf_Click builds the groove line file, slices the grid and reads the slice inline, all tied to the form. The same work should be callable from the relief feature code, apart from the UI, so it can be reused and tested without the form. It should also be able to stop when cancelled once the slice exists.

Today frmCuspOR::cmdDigProf_Click builds the open-line text itself: "2" and "0" in two print zones, then the two digitised points. It writes that to stem_Profp.bln, calls CallGridSlice on the engine of ReliefSurfer into stem_Prof.dat, and passes ReadSliceFile's rows to ReliefProfile. That is domain work with nothing form-specific in it. I am moving it next to ReliefProfile as a function that takes the Surfer reference, an options struct holding the grid, the stem and the points, and a Progress. The form then only gathers its inputs and stores ProfileRows.

The form indexes (*pts)[0] and (*pts)[1] without checking the count. Once the code is callable from elsewhere, I want it to refuse fewer than two points with a UserError that names the grid, rather than read past the end. Progress is checked once, after the slice is made and before it is parsed. The header needs the progress and connection includes. The form drops its sstream, textio, application and enginecalls includes; the relief source gains files and enginecalls. Tests should cover the refusal for one point, the exact layout of the .bln text, and that a blank row still reaches ReliefProfile's error.